When a folder in the mounted tree has a watch on it, the kernel is told it may cache that folder's entries and attributes for a long time. The assumption is that any change will be reported. That assumption fails once the change watcher itself has stopped working, for example after it fails for good. The long timeouts keep being handed out anyway, so stale names and attributes can persist well beyond the normal short cache period. The long cache should only be granted while change tracking is actually alive. Otherwise the mount should fall back to the ordinary short timeout.

Right now cache_seconds decides the timeout from the folder alone. If folder.watch is non-negative it returns kWatchedCacheSeconds, and otherwise kCacheSeconds. cache_seconds_of applies the same rule to any inode by going through its parent when the inode is not a folder, and using kCacheSeconds when it has no parent. Callers are do_lookup, which covers both the root case and the general case, and op_getattr. The flaw is that a watch descriptor only shows a watch was once registered. It says nothing about whether anyone is still reading its events. The watcher's run loop can stop on failure by way of fail_for_good. After that, folders keep their watch values and keep receiving the long timeout, although nothing will invalidate the kernel's cache anymore.

I want the decision to also require that the change tracker is working. The state holds the tracker as s.changes, and I'll use its working() check. That check probably reflects whether the watcher loop is still running, but I still need to confirm that it turns false after fail_for_good. So cache_seconds and cache_seconds_of will take the RootMount::State, and the condition becomes watch >= 0 and changes working. One alternative is to clear every inode's watch when the watcher fails. That would mean walking all inodes under the lock from another thread, and it would still leave a window where watches are set again. Asking the tracker at each reply is simpler and always current. All callers already hold s.mu and have s in hand, so threading s through is cheap. I need to check that reading working() under mu is sound, for example that it is an atomic or otherwise safe to call there.

Edge cases: the root lookup takes the minimum of the folder's timeout and the root's timeout, so that path picks up the new rule automatically. A file with no parent still gets kCacheSeconds. A test should make the watcher fail, then do a lookup and a getattr on a watched folder and on a file inside it, and check that both report kCacheSeconds instead of kWatchedCacheSeconds. It should also check that before the failure they report the long value.